Script arrays that are plain lists (built by push, an array literal, or renumbering) still keep a key string "0", "1", "2"… beside every value. That text is never needed to find an element, because a list key is read as a decimal index, so it only costs memory and string work on every push and copy. Lists should keep just their values and make key texts only when something asks for them. Everything visible must stay the same: iteration order and keys, lookups, next index, and copies sharing a store. An array should leave the list form only when its keys stop following positions.

Today an array store keeps an ordered vector of (key, value) entries. A "dense" store, where slot i holds key "i", is looked up by parsing the key as a decimal index, with no hashing. Even so, each slot still carries its key text. For the most common kind of array, those strings are pure overhead, paid on every push, every copy-on-write, and every walk that hands out an Entry reference into the vector.

I want the list form to hold only its values, one Mixed per element. The key text of an element should be made when asked for: an iterator over a list keeps the current position's text and counts it up in decimal as it moves. The first change that breaks the rule converts the store once to the keyed form, where each slot holds its key text and value. Breaking changes include a key that is not the next position, a non-canonical number such as "01", and an erase before the end. reset_keys() turns the store back into a list. I considered keeping the entry vector and filling key strings lazily into it. That still pays for a string per slot and keeps the two-representation problem without the memory win. A real split between a values-only form and a keyed form is cleaner. Iteration can then show both forms as Entry views that live only while the iterator stands on them.

That changes what callers can rely on. Code that held an Entry pointer from first_entry() or last_entry() and compared its key, like the object view code, needs a way to ask whether the first or last element has a given key and get its value. Loops that only want each (key, value) in turn get a callback walk, each_entry, and a mutable form. It stops early when the function returns false and reports whether it ran to the end, so the method-call property binding can use it with an inlined body. Every call site that keeps Entry addresses past one step still needs a look.

The cases to pin are the digit boundaries of the decimal counter. Going from 9 to 10, 99 to 100 and 999 to 1000 is where an incrementing key text is easiest to get wrong, so a test should push past a thousand elements and compare the walked keys to std::to_string. first_entry and last_entry must show made keys on a list ("0" and the last position) and nothing on an empty value. Changing values in place through items_mut must leave keys unchanged and leave a sharing copy alone.

Then there is the boundary between forms. Setting the next position, replacing an element, and erasing the last one must give the same keys and next index as the element-by-element rules would. A word key, a position past the next, a leading-zero key, a middle erase, or erasing the first and pushing again must also match those rules. In every case a copy that shared the list must still read "0,1,2," with its old values. For each resulting key, find must return the very value iteration shows. A large list given one word key should still find every numeric position, through the key index at that size. After erasing and reset_keys it should be a list again, with renumbered keys, next index 40, the word-keyed value last, and push landing at position 40.

each_entry needs its own check: on a list and on a keyed array with an erased slot, it must yield exactly what items() yields, stop after the element whose function returns false, and return true on an empty value. each_entry_mut on a shared keyed array must not touch the copy.